The tests still create scene entities with raw new and pass the bare pointer to the scene's AddEntity. Who owns the entity is left implicit. Tests should hand entities to the scene through std::unique_ptr, matching a scene API that takes ownership explicitly. They should still get back a typed pointer to configure the entity.

Today every test rig's Add or Entity template, and several one-off tests, do `new T`, call `scene.AddEntity(node)` and then keep using the raw pointer to set `context`, `offset` and the like. Once AddEntity takes a std::unique_ptr, those calls stop compiling. Writing out make_unique, get() and move by hand at each site is noisy, and it is what the krGameLayerPlayers test ends up doing for its driver, where the AddEntity return value is itself assigned. So I'll use a small test-support helper in krSceneTestEntity.h, krAddToScene, which takes the scene and a unique_ptr<T> and returns a T*. Where a rig holds the scene through a pointer, the call dereferences it.

In this file, VolumeRig::Add switches to the helper. ItsRecordHasNoBasePart passes `std::make_unique<krVolumeTrigger>()` straight to AddEntity, because it only needs the return value that Save consumes. The serialized bytes must stay identical, so the existing byte-size expectations are what should confirm that nothing changed beyond ownership.